When an incoming call in the simulated service stops ringing without the user answering it, the client is told only that it ended, and nothing records it as a missed call. The user's timeline and new-communication count never change. An unanswered incoming call should count as a missed call, so the client can show it as it would with a real server.

Today CallsArea::end reads the link, the session and the event data from the call. It then removes the call from the world, drops the session if it is now empty, and sends "ended" to the account. It never looks at whether the call was incoming or still ringing. A missed call is an incoming call that ends while its state is "ringing", with a reason other than "declined" or "hung-up", since those two mean the user acted on it. I have to read the "incoming" flag, the state and "from" before world.removeObject, because after that the call object is gone.

I'll put the missed-call record in the timeline area through a call like TimelineArea::addMissedCall(service, account, from), rather than building timeline entries inside the calls code. That function still has to be written on the timeline side, and it has to raise the new-communication count. It should run after "ended" goes out. Tests should check that an unanswered incoming ring counts once, that declining or hanging up does not count, that outgoing calls never count, and that an answered incoming call does not count either.